The encoding engine mixes naming styles. Free functions and most member functions use lowerCamelCase (runEncode, openSource, setUpVideo, writePacket and so on), while types already use PascalCase. The project wants one convention: functions and methods in PascalCase, with simple accessors keeping lowercase names. This affects the encode driver, the encoder helpers, the filter and graph helpers, the stream-path and output-file classes, and the tests that call them. Behaviour must stay exactly the same. The point is consistency and easier reading, not any functional change.

Today the encode driver defines file-local helpers named sourceFrameRate, findAudioStream and findVideoStream. Its EncodeRun class has private methods setUpVideo, setUpAudio, addOutputStream, writePacket, honourControl, sourcePosition and checkInputComplete. It calls outward into helpers named translateVideoFilters, videoGraph, openVideoEncoder, findEncoder, supportedSampleRate, encoderChannels, openSource, sourceStartTime and makePacket. It also calls into StreamPath (openDecoder, configureGraph, attachEncoder, decodedFrames, encodedPackets, pastEnd), OutputFile (needsGlobalHeader, writeHeader) and the position writer (maybeWrite). The public entry point is runEncode. All of these are lowerCamelCase, while the types around them (EncodeRun, StreamPath, FilterChain, EngineError) are PascalCase. The goal is to make function names PascalCase across the engine.

There is no bug behind this, only inconsistency. I'm renaming rather than adding forwarding aliases under the new names. Aliases would leave two spellings for every function, and the mixed style is the thing I want gone. Every rename is mechanical and keeps signatures, so logic stays unchanged. That includes the 40 ms poll interval in HonourControl, the 20 ms pause sleep, and the truncation check that compares SourcePosition against the expected duration minus the larger of 1.0 and 5 percent.

Not every lowercase name changes. Accessors stay lowercase: sink(), decoder(), position(), context(). In this file I also leave run, send, finish, fits, poll, write and check alone. Apart from run, their definitions live elsewhere and keep those names for now, so renaming the calls here would just break the build. EncodeRun::run stays as it is. RunEncode still constructs an EncodeRun and returns run.run(). I need to be careful with overloads and same-named helpers in other files. The encoder file has two SetOption overloads, one for strings and one for long long, and they must be renamed together or overload resolution changes. An old-style lowercase `allocate` there also remains for now.

The main risk is across translation units. A declaration renamed in a header with its definition missed, or the reverse, gives a link error rather than a compile error. So each header has to change in lockstep with its source. That covers the encoder helpers header, whatever declares TranslateVideoFilters, TranslateAudioFilters, VideoGraph and AudioGraph, the StreamPath and OutputFile headers, the source-opening helpers, and the declaration of RunEncode. Callers of RunEncode outside this file probably exist, in a main or the GUI bridge, and still need a look. The anonymous-namespace helpers here are only used locally, so they are self-contained.

The lambdas passed to AttachEncoder capture this and call the member by name. They must call WritePacket, or they won't compile. The same applies to the std::all_of predicate, which calls PastEnd on each path. Strings built into EngineError messages are untouched, so nothing the user sees changes.

For testing, the existing unit tests already call parser and value helpers. They must switch to ParseCommandLine, PlanOutput, ParseTimeValue and ParseEndPosition, keeping their expectations unchanged. A clean build with no link errors is the first check. The test suite then passing with identical assertions shows behaviour is unchanged. No new tests are needed, because the expected values themselves must not move.